Fetching a text column scans the same bytes several times. For narrow output, the whole value is checked for UTF-8 and then copied in a separate pass. For wide output, text that is already known not to be ASCII is decoded by a routine that looks for ASCII again. Large results pay for these extra passes. The output should be the same, with less work per cell.

Today TextToChar calls IsUtf8 on the whole cell and then AppBuffer::TextPiece to copy it, so every byte is read twice. In TextToWChar, once c.scratch.ascii is false, the code falls through to WideText. That goes through AssignUtf8ToUtf16, which first tests whether the text is all ASCII and only then decodes. We have already learned the text is not ASCII, so that test is wasted. In this header I am splitting the decode half of AssignUtf8ToUtf16 out as AssignNonAsciiUtf8ToUtf16. The ordinary function calls it after its ASCII test, and TextToWChar calls it directly on a fresh cell, passing c.scratch.wide on to TextPieces.

For the narrow case I want the copy and the check in one pass. Copy while the bytes are ASCII, then validate from the first block that is not ASCII, writing each block as it passes. I am choosing this over a check-then-copy pass because the buffer already holds size + 1 bytes. If the text turns out not to be UTF-8, some bytes may already be written with no terminator, and the mended text is never shorter, so it can be written over them. Tests should cover lengths around the 64-byte split and the tail steps, faults in the middle and at the end, and both the AVX2 and the byte-word scans.